The README settings tables for the sales service and the stylizer need to document the request limits. Today the only limit in them is the sales service's maximum request body size. Operators should be able to look up every limit a single request is held to: body size, number of uploaded files, field length, extracted text sizes, and how long a silent client is waited on. They should also see the setting for allowing extra web origins, which is empty by default. The README check test should fail whenever those documented defaults drift from the code.

The README test builds, for each service, a map from environment-variable name to the value the code actually defaults to. The map comes from a default-constructed `Settings` or `StylizerSettings`. Today the offer map carries only `QUOR_SALES_MAX_REQUEST_BYTES` among the limits, and the stylizer map has no limits at all. The settings structs are gaining more limits: `max_upload_files`, `max_field_chars`, `max_document_text_bytes`, `max_upload_text_bytes` and `read_timeout_seconds` on the sales side, and body bytes, upload files, field chars and read timeout on the stylizer side. The request body default is also dropping from 512 MiB to 100 MiB. If the README is updated without this test knowing the new names, nothing catches a table value that disagrees with the header.

So I extend both default maps with one entry per new variable, rendered with `std::to_string` of the struct field. I don't hardcode numbers, so the test follows the code rather than duplicating it. The stylizer gets no document or upload text-byte limits, so its map stays at four new entries. The allowed-origins settings default to an empty list, and the README probably describes that in words rather than as a value. That fits the existing block where the tables' worded meanings are checked, like `openai_log_enabled` and `retention_days`. There I assert `allowed_origins.empty()` for both services.

These limits are "positive replaces, otherwise keep default" rather than raised-to-a-minimum, so they don't belong in the minimums map. The README tables themselves still need the new rows with the matching values. I should also check that the sales default `max_document_text_bytes` (16 << 20) and `max_upload_text_bytes` (64 << 20) appear in the README as the same raw byte counts that `std::to_string` produces. Otherwise the comparison fails on formatting alone.